Failure lines for a series of font files end with "Go to the next file!" on every file but the last. Today that decision is tied to a subfont number passed everywhere, so any file series not counted in subfonts 1 to kSubfontCount can't say whether the walk goes on. Failure lines should depend on the file's place in its series, not its subfont number, with today's text for subfonts kept exactly.

Right now FileFailureLine and RunFrame::WriteFile take an int subfont, and SeriesSuffix turns that number into "Go to the next file!\n" for 1 through 93 and a bare "\n" for 94. In this generator, GenerateSubfont passes subfont both to the .enc open failure and to run_.WriteFile. That means every writer has to pretend its file is a numbered subfont just to get the right ending. I'll replace the int with a two-value place, "goes on" or "last", and derive it from a subfont with a small helper comparing against kSubfontCount. That keeps the subfont callers one call away from today's behaviour. An extra bool parameter would also work, but it reads poorly at call sites, and an enum names the intent.

Every caller must change together: this generator, FamilyFromDefinitions, FamilyCloner, RunAlias and RunFrame's declaration and definition. Subfont still goes to WriteHtfFile unchanged, because that needs the real number. The existing SeriesSuffix test should still pin 1 and 93 to the "Go to the next file!" ending and 94 to a bare newline, now going through the place mapping, so the boundary at kSubfontCount stays covered.